The memory benchmark, where listed devices stream replies without end and others are added at once, no longer measures the worst case. The server now cuts a name's or settings' reply at its own few KiB, and a poll starts with the name, so the listed devices' endless replies are refused early. The benchmark should again load the server with the replies that may be as large as any: the task lists.

Right now `Measure` calls `ForceReply(WithoutEnd())` on every listed device, so every request gets the endless body, and later `ClearForcedReply()` lets them answer normally again. That made sense when every reply shared one large byte limit. Now a reply is held to the limit of its kind. The hostile-NAS tests now expect "more than the 65536 bytes a reply may have" for an endless reply, because a poll opens with the name request. So in this benchmark the server probably refuses the first reply of each poll after a few KiB and never holds the megabytes the figures are meant to show. The endless body has to go only to the task list program, "/cgi-bin/Pelnor/Get_DL_List.cgi" for these generation 1.0 devices. The name and settings replies then answer normally and the poll reaches the list.

To route only that program I use `Route(kListProgram, ...)`. Clearing the forced reply no longer puts things back. So before streaming I save each listed device's own handler with `RouteOf`, in the same order as `listed`, and give it back by index when they are to answer well again. Otherwise the wait for every device to reach standby would never succeed. I leave the added devices alone: they still use `ForceReply` and `ClearForcedReply`. The comment should say why the list is the reply chosen. The matching hostile-NAS test routes its holders the same way, so the two stay consistent.